The ROM test runner cannot check a test that reports its results by writing them to cartridge RAM, even when a RAM dump saved from real hardware is available. Such tests write their results and a 12 34 56 78 marker, then keep running, so no fixed frame or breakpoint marks the end. I want `--expect ram:DUMP.sav` to compare the cartridge RAM with the dump once the test is done. It should be able to judge only some bytes (`--judge`) and to skip bits the hardware does not fix (`--mask`). Some of these tests also need a button held for the whole run (`--hold`).

Today the runner knows serial output, the Fibonacci registers, the Blargg signature in cartridge RAM, the HRAM result byte and screen images. None of these compares RAM with a file. Scripted presses are always held for PRESS_HOLD_FRAMES frames: both get_joypad_state and press_can_wake compute the window from that constant. So a button cannot stay down for the whole run, which some hardware-dump tests expect.

The hard part is deciding when to judge. These tests loop forever once they have written, so there is no breakpoint and no natural end. I could judge only at the frame limit, but that makes every invocation guess a frame count. I could compare after every step, but that is wasteful, and it would judge half-written results. Instead I keep a copy of the RAM and check it once per frame, in run_judged, right after count_frames advances. note_ram_changes starts that copy as all 0xFF, which I take to be the state the cartridge starts in. When the RAM differs from the copy, it records that something was written and the frame it changed on. When the RAM has been written and then left alone for RAM_QUIET_FRAMES frames (the usage text says 180), judge_ram runs. If the stuck detector says the CPU can go no further and something was written, the test is plainly finished, so I judge it right away instead of reporting a timeout. At the frame limit I judge if anything was written. Otherwise the verdict is a timeout saying nothing was written to the cartridge RAM. A cartridge with no RAM at all is an Error.

The dump holds more than results. Bytes past the marker are whatever the hardware RAM happened to contain. So the default span, marker, judges offset 0 through the end of the first marker, marker included. Multi-bank tests need marker-each-bank, which does the same within every 8 KiB bank that holds a marker and skips banks without one. An explicit hexadecimal range covers the rest. Masks are FIRST-LAST:BITS: the bits they list are left out at those offsets, which handles inputs that vary from unit to unit. compare_ram counts the differing bytes, shows the first eight as offset, expected and actual, and adds an ellipsis when there are more. A RAM shorter than the dump shows up as "no RAM" at the missing offsets rather than as a read past the end.

Bad setups should fail before the run. So in prepare I read the dump through file_io::read_regular_file, capped at MAX_DUMP_SIZE, and call judged_ranges once. A missing file, a dump with no marker, or a range past the end of the dump then ends in an error at once. parse_hex_span rejects FIRST greater than LAST, and parse_hex_offset caps the digit count so stoul stays in range.

For holding, Press gains a hold length that defaults to PRESS_HOLD_FRAMES, and a held_at helper. parse_hold builds a press at frame 0 held for HELD_TO_THE_END. get_joypad_state and press_can_wake then use the press's own length. judge_after_step must list RamDump beside None, because RAM is judged at frame ends and not after steps. The command-line parser and the usage text need --judge, --mask and --hold.

Tests should pin the spans with a table over a three-bank dump. The marker bytes themselves are judged and leftovers past the marker are not. Each bank's marker is honoured, and a bank with no marker judges nothing. Masks hide only the listed bits at the listed offsets. Malformed spans and masks are rejected. A ROM-level test should show the timing: a program that writes its result and marker and then loops with NOP and JR is judged after the quiet period. The same program ending in HALT with IE = 0 is judged as soon as the CPU is stuck.